Opening a ledger whose Accounts.qvd is empty seeds it with the two default accounts. If Accounts.qvd is really a link to a file in some other folder, that seeding should not write into the other file. The ledger folder should end up with an ordinary Accounts.qvd holding the seeded accounts, and the file the link pointed to should stay exactly as it was. Every place that saves files, such as memo files, should follow the same rule. Then a stray or planted link cannot make the program change data outside its own folders.

The test for an empty Accounts.qvd writes a zero-byte file and Main.qvd, then calls LoadLedger. It checks that the accounts become A-現金 and Equity, that the file's bytes match the two appended records, and that EntryCount is 1 with no Main1.qvd created. It never sets up a link, so it cannot show whether the seeding writes through a link. It probably does, if the save path opens the named path, or resolves it, instead of putting a new file in its place.

I want a link treated as a name in the folder, not as a way into another folder. Seeding replaces the link with a regular file and leaves the target alone. Refusing the link outright, the way the special-files test already refuses devices and named pipes, would be too harsh. A link to an ordinary empty file reads without harm, and only the write has to stay inside the folder.

So I turn the test into a data-driven one with a plain-file row and a row where Accounts.qvd links to an empty file under the test environment but outside the ledger folder. Both rows keep the existing checks. The test should also pin down that Accounts.qvd is no longer a symlink afterwards, and in the link row that the outside file is still empty. The fix belongs in the shared safe-write routine, so the FileIO tests need matching cases. Those cases should cover a link to a real file, a dangling link, the owner-only write path, and an overwrite keeping the old file's permission bits. The memo save tests need the same link check for Memo.dat and Fixed.dat.

In the special-files test I also stop hard-coding a link to /dev/zero. A TestFiles::linkToZeroDevice helper takes the link path and the environment path. Its row names and comment speak of "a zero device". The point is probably to keep the device setup in one shared place rather than writing the system path into each test. I still need to check how the helper builds the link. The test keeps expecting LoadLedger to fail inside BoundedRun and to show a warning, and that part does not change.